The posting code identifies document types (djlx) by bare integers: 1, 2, 4 and 5 for trade documents, and 7 through 10 for the warehouse documents (stock-in, stock-out, stock-take and split/assembly). Nothing at the point of use says which number means which document, so a reader has to cross-reference elsewhere. A wrong number would compile and quietly post stock in the wrong direction. The document types should be referred to by meaningful names shared with the rest of the project, and posting behaviour must stay exactly the same.

Today IsReturn treats djlx 2 and 5 as returns, and TradeStockSign gives +1 for 1 and 5, −1 for 2 and 4, and 0 otherwise, which its comment says covers income and expense. The store-kind table, TStoreKind, holds an int Djlx, and its four instances, kStockIn, kStockOut, kStockTake and kSplit, pass 7, 8, 9 and 10 positionally. The meaning of each number lives only in comments and in the reader's memory. The sign logic depends on getting these values exactly right, so bare literals are a maintenance hazard.

The project has a document-kind header, data/DanJuKind.h, that probably defines named constants of a TDjlx type. I'll include it and use those names: kDjlxCaiGouRuKu (purchase receipt, 1), kDjlxCaiGouTuiHuo (purchase return, 2), kDjlxXiaoSou (sale, 4), kDjlxXiaoSouTuiHuo (sales return, 5), and kDjlxSangPinRuKu, kDjlxSangPinCuKu, kDjlxCangKuPanDian and kDjlxSangPinCaiZhuang for 7 to 10. I'll check the header to confirm that each name maps to the number it replaces. Defining local constants in this file would only duplicate what the shared header already provides. I'll also change TStoreKind::Djlx from int to TDjlx so the table cannot silently take an arbitrary integer.

There are edge cases to watch. The switch in TradeStockSign still needs integral constant case labels, so the header's constants have to be constexpr enumerators or integers. IsReturn and TradeStockSign keep taking a plain int, because djlx probably arrives from the database as an int, and comparing against enumerators must still compile. If TDjlx is a scoped enum, these comparisons would need casts, so I'll check how it is declared. Anywhere else that reads k.Djlx and passes it to SQL parameters or compares it with an int may need adjusting once the field's type changes. I'll grep StoreShenHe and the other users of the field.

Behaviour should not change at all. A test should pin the mapping down. IsReturn should be true only for 2 and 5. TradeStockSign should give +1 for 1 and 5, −1 for 2 and 4, and 0 for other values. Each store kind should keep Djlx values 7, 8, 9 and 10, along with its existing quantity column and sign.